When an unmount on a disk that stops answering is cut short, the volume drops out of the mount table but its file system is still in use. The storage scan then reports that disk as offline, though it is still busy. It should keep counting as mounted until the unmount has really finished.

Today scanAllStorage decides whether a disk is mounted only from its volumes' accessPath. If no volume has one, the disk is set to BL_DS_OFFLINE. Unmounts are now bounded, so an unmount that hits its limit answers failure while its process stays stuck in the kernel. The mount entry is already gone, so accessPath comes back empty, yet the file system lives on until the disk answers again and that unmount completes. Calling the disk offline at that point would invite reuse or teardown of something still in use.

I am keeping the accessPath check and also treating a volume as mounted while FsOp::IsSettling(vol.dev_path) holds. Asking the FsOp layer that tracks the leftover unmounts seems better than probing the kernel myself. offlineDisk needs the same guard so that it refuses (returns -1) while a volume is settling. A test should freeze a disk, let an unmount time out, check that the disk is not reported offline, then thaw it and check that it becomes offline once the unmount has settled.